Converting a single source currently opens the dataset an extra time before conversion, only to read a prefix that the single-source path never uses. For large datasets or folders this wastes time. Also, the closing report names the internally resolved slice path instead of what the user typed, unlike how refusals name the input. Single-source runs should skip the extra open and report the given name.

RunOne calls Plan on the first source. Plan resolves a folder to one of its slices through SliceOfFolder, then opens that path with OpenSource just to fill p.prefix. RunOne only uses p.path, p.given and p.error, so the open is wasted work. I will move the resolution step into its own function, Resolve, and have Plan call it and keep the prefix lookup. RunOne will call Resolve directly. That way both callers share one rule for folders, and I avoid adding a flag to Plan.

The report also needs fixing. RunOne currently passes one.source to Finish, which is the resolved path. Refuse already gets p.given, so Finish should get p.given as well. Then a folder the user passed is named the way they wrote it, not as a slice path. When there are no sources, there is no given name, so I will return ConvertSource's result directly instead of routing it through Finish. I still need to check that Finish did nothing else needed in that case. Tests should cover three things: a single folder source reports the folder name, an unresolvable folder is still refused with its error, and the multi-source path still gets prefixes from Plan.